Code page detection scans the same sample over and over to count its bytes at 0x80 and above. It counts them once to set the weight of the detectors' opinions. Then the check for whether any code page not yet in the contest could still beat the leader counts them again for every loaded code page. The count never changes for a given sample, so this is wasted work on every detection. I want the sample's non-ASCII bytes counted once per detection, with the results left exactly as they are.

Today DetectCodePage computes its weight as CountNonAscii(sample) divided by 4. Separately, the Candidates class loops over LoadedCodePages() and calls PlausibilityCeiling(sample_, codePage) for each code page that is not the leader and not already running. Each of those calls looks up the code page's family and walks the whole sample to tally the non-ASCII bytes and those in runs of one or two. The tally depends only on the bytes, so the walk is repeated once for every code page. CountNonAscii is another pass that gets the same total as the ceiling's byte count.

The ceiling is being split into a counting step, CountNonAsciiRuns, which returns a NonAsciiRuns holding bytes and inShortRuns, and a per-code-page step that takes those runs. Candidates builds the runs once in its constructor from the sample, stores them next to sample_, and exposes them through runs(). The ceiling loop then passes runs_. DetectCodePage builds the candidates first and derives the weight from candidates.runs().bytes, so CountNonAscii can go. I'm keeping the counts inside Candidates rather than computing them in DetectCodePage and passing them in, because the object already owns the sample and is where the ceiling is asked. The runs_ member is declared after sample_ and is initialised from the constructor's parameter, so member order doesn't matter.

The weight must stay the same number. CountNonAscii counted every byte at 0x80 or above, and the run walk adds up every such byte into bytes, so the two totals agree, including zero for a pure-ASCII sample. The existing test that the ceiling is never below the score has to call the ceiling with CountNonAsciiRuns(sample). That test still checks the property that matters.